Recording a session and then replaying it takes two steps today. A single tool should run a program directly, and tessera-replay should accept a `--run` mode. Both must answer `--help`, `--version` and bad arguments consistently, as every other tool does, including when `--screen` gets a missing or malformed value.

The CommandLine test loops over a table of tool, name, arguments and expected answer (Help, Version or Wrong). It builds the call from the name and the arguments, and checks that each tool behaves. tessera-replay already has cases for an unknown flag, no arguments and two replay files. The new run behaviour needs the same coverage. Otherwise a tool that crashes or exits cleanly on bad input would go unnoticed.

I add rows for a new tessera-run binary, which presumably takes a TESSERA_RUN path define from the build. That define and the target itself still need wiring in the build files. The cases cover help, version, an unknown flag, a trailing unknown flag after the program name ("m --fast"), no arguments, `--screen` with no value, and `--screen x`, which is not a size. For tessera-replay, `--run m` alone should be rejected. So should `--run` combined with a replay file and `--screen 1-2`, since run mode and replaying a file conflict. That rejection is probably where the argument parser needs the most care.